After adding new snapshots to a snapshot group, preparation can report success even when the group's own listing shows no new pair for one of the source LDEVs. Such a device is not really prepared. Preparation should then fail with a prepare error that names the LDEV, and the pairs that were made should still be cleaned up.

Right now addAndRecordPairs calls recordNewPairs once the add succeeds. recordNewPairs lists the snapshot group. It then gives each row whose key is not in existingKeys to one snap record of that LDEV that has no row yet. It returns false only when the listing itself fails. A record that gets no row is silently left without a snap MU or group, and addAndRecordPairs returns true. The add's command status is the only signal we check, and it can be wrong.

I want recordNewPairs to report which records got no row. I'll add an optional output vector, defaulting to nullptr so other callers probably keep compiling unchanged (this still needs a check). After the matching loop I'll push each unmatched record's baseDevNo into it. I don't want to fail inside recordNewPairs. If I return from there, the pairs that did match might not get recorded, and the caller's clean-up needs them recorded so it can remove them.

So addAndRecordPairs collects the list, still calls noteGroupMus, and then fails with ZR_HDS_ERR_PREPARE. The message names the first LDEV in the list. A test should cover a listing that lacks one source's new pair: the result should be that prepare error, and the other pairs should still be recorded. A second test should confirm that a complete listing still succeeds.